The EQ filter import test builds its environment from the device-level controller rig and wires its own settings fake straight into StoredValues. It keeps remembered folders in a hand-made string map behind two lambdas, and it has to uninstall that hook again in cleanup. The other core-level tests are moving to a shared test-support rig and shared helpers. This test should follow them: use the shared support rig and a reusable in-memory settings store instead of private plumbing. It should still check that importing remembers the chosen folder under "Folders/EqFilters".

Right now init() creates a ControllerRig from the device test area, starts it connected, and takes data and the EqFilterFiles instance from it. It then clears a QMap<QString, QString> and calls StoredValues::install with a getter lambda and a setter lambda. Both convert values to strings and capture this. cleanup() has to call StoredValues::install({}) so the next test doesn't reach a dead map. The import test then reads folders.value("Folders/EqFilters") to confirm the remembered directory. This is bespoke wiring that every test touching stored values would have to copy. The mic page, edit history and levels tests are already switching to support/CoreRig.h, so this one should too.

I'll swap ControllerRig for CoreRig everywhere: the member, the make_unique in init, and the kWaitMs used when waiting on dspParamLoaded after reloadParams. The lambdas go away. In their place I keep a std::unique_ptr<MemoryStore> that is created in init and reset in cleanup before the prompt and the rig. I'm assuming MemoryStore installs itself on construction and uninstalls on destruction, so the explicit install calls can go. I still need to check that its destructor really clears the hook. A fresh store per test also replaces the old folders.clear(). That install-on-construction design makes more sense than making the map a shared global, since ownership follows the store's lifetime.

MemoryStore stores QVariants in a public values map, not strings. So the folder assertion has to call .toString() before comparing with dir.path(). The check itself stays the same. After the first import, the prompt was opened with an empty directory, and the stored key holds the temporary directory's path. The store has to be in place before group(0, {0}) runs, in case anything reads stored values then. It also has to be torn down before the rig, in the order cleanup uses.